Every dialog reads its stored settings by spelling out a raw key name and a default value. The save dialog does this for the skin folder and the author name. The same setting then ends up with different defaults in different places, and nothing ties a key to a single definition. Reads should go through one named definition per setting, so that every dialog agrees on keys and defaults.

Right now TSaveStkDlg calls RegReadString twice. The constructor reads "Skin_Path" with a default of FExeDir + "Skin/", and FormActivate reads "Author" with an empty default. The same string-keyed pattern appears in the login dialog, the background dialog, the options form and the main window. The defaults drift between callers: Cursor_Style defaults to 1 in the options form but 0 in the main window, and Print_Scale defaults to 150 in one and 100 in the other. A typo in a key name would also fail silently. I'm moving every caller to the typed Settings interface, using TTextSetting::SkinPath with FExeDir and TTextSetting::Author with no base. The "Skin/" suffix and the empty default then live in one place.

For this file the change is only the include swap and the two call sites. The skin path still goes through ui::SkinFolderOrEmpty, and the author still gets copied into FAuthor truncated to sizeof FAuthor - 1. A test should check that the save dialog finds the same skin folder as the login dialog, and that an absent Author key still leaves FAuthor empty, so the noAuthor branch still fires.